Finding references to a variable lexes the whole text into one token array first, so memory grows with file size even though the search only wants positions. Large sources should be searchable for a variable's uses without holding every token at once.

Today the only entry point is Lex. It fills a Lexed with every token, each line start and the continuation records, and it reserves n/4 tokens up front. A reference search that only scans tokens in order pays for all of that. I want a second entry in the header that hands each line's tokens to a callback and then forgets them. The line's newline token comes last, so the caller can track the next line's start offset itself. I'm using std::function with a std::span<const Token> rather than a template so the lexer body stays in its source file. The Lexer keeps one code path, with an optional sink pointer: when a sink is set it skips the reserve, line_starts and continued, and clears the tokens after each flush.

The edge case is the last line. It has no trailing newline, so the flush must happen there too, before the loop breaks. Continued-line state has to carry across flushes because only the token vector is cleared. A test should check that the tokens handed out across all lines equal Lex's tokens in order, with line numbers counted from 0. It should also cover text with CRLF endings and text that ends with and without a newline.